The call window writes and checks the Media record's state word as bare numbers, 1 for a request and 2 for an accepted call. A reader has to know the record layout to follow the call flow. The values should read by meaning, matching how the rest of the client now names them.

In CallViewController::StartCalling the outgoing request gets `request.state = 1`. In ApplyRecord, a further record is ignored when `m_answered` is set or when `calling == (record.state == 2)`, meaning the calling side ignores an accepted record and the called side ignores any other. Both numbers are meaningful only to someone who knows the Media record's state codes. The shared header now gives those codes names in the KivMediaState enum, with KivMediaRequest = 1 and KivMediaAccepted = 2. The net model and the call relay already use those names.

I am replacing the two literals with KivMediaRequest and KivMediaAccepted and nothing else. The values are the same, so the bytes on the wire and the ignore logic do not change. I am not touching the qWarning text or its unsigned cast of the state. This is a pure rename, so there is no new behaviour for a test to check. Any existing test of call start and of ignoring a second record should still pass unchanged.